Refusals of a chosen file for backup, restore or export currently give different details depending on the cause. A non-local path gets one message. A wrong extension gets another that names the extension. We want one fixed detail for every such refusal. The picker dialog already says which extension it wants, so the error text does not need to say it again.

Right now validate_extension returns "the selected file is not a local path" when the path is empty or does not start with '/'. For every other failure it builds "the selected file must end in ." plus expected. That covers an empty extension, a length mismatch, invalid UTF-8 and the character comparison after it. So the detail text depends on the caller's expected value and on which check failed. I want one message for all of these failures. Since it no longer depends on expected, I can build it once as a function-local static AppError and return it from both the path check and the extension checks. The wording "selected file has an invalid extension" will also be used for a relative path, which is a little loose. It is still one stable string.

Every test that pinned the old texts has to be updated. That includes the backup start cases, the export refusal cases and the ChosenFileTargets test for restore preflight and start_data_backup. That test's name and comment should stop saying the error names the extension. It should keep asserting that no jobs or restore_records rows are created.